The help topic about the pinyin quiz never tells learners when that quiz opens, and the card now shows progress such as "声調 48 %／51 % で解放". The help should explain the unlock in the same words the card uses, and every help topic's text must still fit on its page.

The pinyin quiz used to unlock at a hard-coded "more than 50". It now opens when tone or pinyin coverage reaches pinyinQuizOpensAt. While it is locked, the card puts a line like "声調 48 %／51 % で解放" where the button would be. A learner who sees that line should find it explained in help. So I want topic 4's text to quote the same form, with the 48 % example, rather than paraphrase it. That way the help and the card read alike. Longer help text, though, can overflow the label on its page, and part of a topic would be cut off unseen.

The test opens each of the seven help screens through openScreen("helpN"). For each, it checks that the entryComment label's heightForWidth at its current width is no more than its height, and it reports the topic number if one fails. It then checks that helpTopics()[4].text contains the exact unlock phrase, so the help and the card cannot drift apart.